In the CutOrder test that checks strips get relocated so the larger one comes first, the same two-piece setup is written out twice. It is a 900 x 100 piece at the top and an 800 x 296 piece below the 4-wide cut at y = 100. One copy comes before each of the two relocation scenarios. The duplication makes the test harder to read, and the two copies could quietly drift apart if one is edited. The setup should be defined once, with a short description, and both scenarios should use it, with behaviour unchanged.

Today RelocatesStripsSoThatLargerOnesComeFirst fills in the pieces by hand twice. Both times it sets num_pieces to 2, gives piece 0 an x2 of 900 and a y2 of 100, and gives piece 1 a y1 of 104, an x2 of 800 and a y2 of 400. It does this first after setting a single cut at y = 100 and again after setting two cuts at y = 100 and y = 400. The six assignments match in both places, but a reader has to compare them to see that. Nothing says they are meant to describe the same layout.

I'll pull these assignments into a small helper in an anonymous namespace, just above the test, named lay_two_strip_pieces. It takes the t_working_layout by reference. A one-line comment on it states the geometry: 900 x 100 at the top, 800 x 296 below the 4-wide cut at y = 100. A test fixture would be heavier than this needs. Only this test uses the pieces, and the cuts differ between the two scenarios, so a plain free function fits best. The set_cuts call stays separate and before the helper, keeping the same order as now: cuts first, then pieces, then relocate_stage_cuts.

One point needs care. The helper writes only the fields it sets, so it does not reset pieces to a blank state. The second call runs on a layout that relocate_stage_cuts has already changed, and it overwrites exactly the same fields the inline code overwrote before. So the behaviour should stay the same. The existing expectations, including the cut landing at y1 and y2 of 296 in the two-cut case, should still pass unchanged, and that is the check that nothing moved. No other code needs to change.